Opening an HTML, plain-text or MHT book decodes and tokenizes the whole file before anything can be shown or read aloud. For a large page this means a long wait on the device before the first words appear. The book should open after only its start has been read, with the rest read bit by bit as reading reaches it, the way other formats can. A read failure part way through should keep what was already read rather than fail the whole book.

Today ReadMarkup takes a Decoder by reference and an encoding. It sets up the byte block, the unit buffer and an iconv converter as locals, resets the tokenizer, and loops until end of input or an error. The callers then call ResetParse and FinishParse around it. MHT passes a MemoryBytes that only refers to the caller's body string, and the file path passes a FileBytes holding a raw FILE*. Both only work because everything finishes inside Open. To read in steps, all of that loop state has to outlive the call: the decoder, its source, the converter, the block, the unit buffer, len/pos and the eof and first flags.

So I will move the state into a private Stream struct that CHtml owns through a unique_ptr. It stays private so the header does not pull in the converter. OpenMarkup takes ownership of the Decoder, picks the kind, opens iconv if needed and resets the tokenizer and parse. It then reads one step of about c_Step bytes. If bytes remain it hands over to ReadInSteps, and otherwise it finishes as before. ReadMarkup becomes budgeted and returns 1 while bytes are left. I will override ReadMore and EndSteps, and add a destructor and Close that drop the stream. A failure in a later step clears the error and finishes with what was read, because the start may already be spoken. That only makes sense if the base class supports stepwise reading the same way the Word reader now does, which I still need to check.

Owners must hold their sources: FileBytes takes a fd::UniqueFile and MemoryBytes takes the string by value. Tests should pin down three things. A file larger than one step opens and yields the same text as before. A step boundary inside a multibyte sequence or a tag does not corrupt the output. Close partway through frees the stream cleanly.